Opening a large resume can take a long time, and meanwhile the application gives no sign of progress and the user has no way to stop it. The main window should show how far a long open has got and let the user cancel it.

Today the CMainFrame constructor creates the view and the CTLXDoc, then builds menus and the toolbar. Nothing in the window reports on an open, so while the document reads a big RTF file the user gets no feedback. The reader now accepts a ProgressPort: ReadRtf advances a ProgressMeter by byte position inside Parse, stops when the port cancels, and marks the result as cancelled with an incomplete document. The frame has to supply that port. I'll create a CProgressDlg owned by the frame as a unique_ptr, titled "Opening the resume...", and hand it to the document through SetProgressPort right after m_doc is built. I'll also expose it through Progress() so other code can reach it.

I'm building it once in the constructor, not per open, so one window serves every open and its lifetime matches m_doc's. The member order needs checking. m_progress is declared after m_doc, so it is destroyed first, and the document must not use the port after that. ReadRtfFragment still takes no port, so pastes stay unmetered. I still need to check that CTLXDoc treats a cancelled read as a failed open and not as a truncated document. Tests should pin down that a port which cancels partway gives cancelled true, and that a read with no port completes unchanged.